HasByteFrom7F is documented as only for text with no byte below 0x20, so its tests skip those bytes and callers must keep that rule in mind. It should give the right answer for any text, with that stated and tested, and stay as cheap as possible.

Today, for each 64-bit word, HasByteFrom7F masks off each byte's high bit, adds 1 to every byte, and ORs the result with the raw word. A byte's low seven bits plus 1 reach the high bit only when those bits are all ones, which means 0x7F or 0xFF. As far as I can tell, a byte below 0x20 never trips that test, so the stated restriction is stricter than the code needs. The mask also costs an extra operation on every word. I can drop it and add kEachByteOne straight to the word. A byte plus 1 sets the high bit at 0x7F. Any byte from 0x80 already has it set in the raw word. A carry into the next byte comes only from 0xFF, which has already set found, so a carried-into neighbour cannot create a wrong answer. A carry out of the top byte is simply dropped.

I will reword the comment to say the function is for text whose bytes below 0x20 are already known, because it does not report them. The test should drop its 0x20 guard and check HasByteFrom7F for every byte at every position and text length, including 0xFF next to other bytes.